When a video is too large to decode, the preview fails without ever learning the frame size. The size is passed to the preview only after the size check succeeds, so the preview cannot tell that the failure was caused by an oversized frame, and cannot say so to the user. The preview should receive the width and height first, and the decode should then still fail for a frame that is too large. Separately, the per-frame copy reports "no free slot" and "copy refused" through a pointer and an out-flag, which makes the two outcomes easy to confuse. Each outcome should be distinct and clearly named.

In DecodeWithMf, the code reads the width and height from the reader's current video format. It returns kDecodeFailed as soon as width times height is above kMaxFramePixels. Only after that check, inside the preview branch (seekFlag == 1), does it call callbacks.setSize. So for an oversized source the preview never sees any dimensions. The fix is to compute `preview` earlier and call setSize before the pixel check when previewing. The check itself and its kDecodeFailed result stay as they are, so nothing is ever copied. Non-preview decodes still never call setSize. I am not moving the check after the seek, because there is no point seeking into a video we will refuse anyway. What SetFrameSize does when it gets dimensions that are too large still needs a look. It has to decline them instead of sizing the pool.

DecodeOneFrame currently returns the buffer pointer and writes a `copied` flag. The loop reads a null buffer as a stop and reads `!copied` as a failure. That is correct, but it reads awkwardly. I will replace it with StoreFrame, which returns a three-way FrameStore: Stored, NoSlot or Refused. The behaviour stays the same. NoSlot means getBuffer gave nothing, which only happens on a stop, so the loop returns kDecodeOk. Refused means CopyI420Frame would not fit the frame into kFrameBufferBytes, so the loop returns kDecodeFailed. Stored goes on to frameDone and increments the counter.

Tests should check that probing an oversized fixture produces the "resolution too large" message and leaves the pool width at zero. They should also check that DecodeWithMf on that file returns kDecodeFailed with no frames decoded. A preview-mode case should confirm that setSize is called before the failure.